The test checking that a whole answer has both a time limit and a size cap is flaky. On a loaded machine, the over-cap cases (plain and chunked) can hit the deliberately short overall timeout before the size cap triggers. Then they fail with the wrong error text. The size-cap checks should pass reliably no matter how slow the machine is, while the timeout checks keep their short limit.

Right now the test in Proxy, WholeAnswerHasATimeLimitAndASizeCap runs one table, `failures`, with one configuration. That table mixes the timeout cases (silent, redirect-to-silent, stalls) with "/over-cap" and "/over-cap-chunked". All of them run under the short overall_timeout in `small.whole`, which the timeout cases need. The over-cap cases only need to read past the cap. On a busy machine, though, the short deadline can fire first, so the body comes back as a timeout message instead of `too_large`. The cause is one shared limit serving two different purposes.

I'll take the over-cap rows out of `failures` and run them later, after the given_up wait. By then I'll have raised `small.whole.overall_timeout` to something generous, 30 seconds, and called `configure(small)` again. I won't raise the limit for the whole test, because the timeout cases must still time out quickly. To avoid writing the checking loop twice, I'll pull it into a lambda that takes a span of path/text pairs. That is why `<span>` needs to be included. The "/at-cap" call also moves under the relaxed limit, which is fine since it should succeed anyway. The test should still require exactly the `too_large` text for both the plain and chunked over-cap paths, and a 1000-byte body at cap. The given_up count of 3 comes from the timeout cases, so it stays unchanged.